The pass-through tests each make their source clips with ffmpeg, and every clip currently runs for a full second. That makes generating the media, and any step that touches it, slower than it needs to be. The clips should be half as long, and the duration checks should still confirm that a clip which fits the device comes out with both its streams unchanged.

Clip builds a lavfi command from testsrc2 at the given size and rate, plus a 440 Hz sine at 48000 Hz. It trims both with "-t 1" and passes the command to GeneratedMedia, using "copy-" plus the name as the key. In AClipThatFitsTheDeviceIsCopiedUnchanged, the durations of the probed video and audio streams are checked against 1.0 within 0.05. Nothing being tested needs a full second of footage. Pass-through is about codec and size fitting the device profile, not about length, so the extra half second only costs time. I will change the trim to 0.5 and update the comment above Clip so it still describes what the function makes.

The duration expectations have to follow the trim, so both become 0.5, and I will keep the 0.05 tolerance. At low frame rates half a second is only a few frames, and AAC framing at 48 kHz adds some padding, so the tolerance may be tight. I still need to check which rates are used. Because GeneratedMedia may cache results by name, I should also make sure a stale one-second file cannot be reused.